The trial balance (试算平衡表) can be viewed on screen and exported as a table, but it cannot be printed as a proper paper form. Operators need a printable sheet that carries the title, the company (编制单位), the period range, the unit (单位: 元), and the two-level header of 借方/贷方 under each balance group. They want it from the balance-table window with Ctrl+P, and from the command line when the output is a PDF.

Today TrialBalance can give me titles(), cellText() for each line and column, and a verdict. The window and the CLI only lay these out as flat grids or CSV. There is a shared ReportDocument type in printing and a PDF writer for it, so the right move is a static TrialBalance::document(result, company, year, fromPeriod, toPeriod) that builds the form. Both the window's print action and the CLI then call writeReportPdf on it, and neither builds its own layout. The header has two rows. 科目编码 and 科目名称 span both rows. 期初余额, 本期发生额 and 期末余额 each span two columns, with 借方 and 贷方 beneath them. That gives eight columns, with amounts in columns 2 through 7. Rows come from cellText for columns 1 up to titles().size(), so I skip column 0 the same way the on-screen grid probably does. The 合计 line is one of result.lines, so it comes along on its own. When from equals to, the date reads "N 年 M 月"; otherwise it reads "N 年 M 月至 K 月".

The window must remember the range it last searched. If the periods widget is edited after a search and the form takes the current range, the date would not match the lines printed. If nothing has been listed yet, print should search first. The CLI writes the PDF only when the output suffix is pdf. Tests should pin down the header placement, the column count, the last 合计 row, both date forms, and that the window writes a non-empty PDF and opens it.